Listing certificates is slow and memory-heavy when there are many thousands of rows. Every row becomes a record, then a view, then a JSON tree, and only then is the tree dumped to text. The list answer should be written as JSON text straight from the rows. Its bytes must stay identical to what the page gets today.

Today list_certificates takes the database lock and calls list_certificate_records. It builds a CertificateView for each record at system_now() and returns the vector. Later that vector becomes a JSON tree, and the shell's answer function dumps it. With thousands of rows this copies every text several times. The shell wants compact text anyway, and CommandReply's AnswerFn can now take text directly. So I'll declare list_certificate_views_json(db, now) next to the other record functions. It walks the same query in the same order and writes each row's to_json() shape with json::append_string and append_integer into a json::Encoded. list_certificates then returns that Encoded.

I'm keeping list_certificate_records rather than reshaping views, since other code probably still uses it. The risk is drift from the tree path. A test should compare the output byte for byte with dump() of the views built from the records. It should cover the empty list "[]", non-ASCII text, quotes, backslashes, control characters and embedded NUL, absent optional fields that become nulls, renewing and past-expiry status, and distinct created_at stamps so the order is stable.